In the class view, the rows start out sorted by learner name, and once they are re-sorted there is no way to get back to the class list's own order: the roster's names in its order, then the learners it does not name. Also, when only one section's columns are shown, the practised count and mean still cover every unit, so sorting by them ignores what the teacher is looking at. Both should follow the view.

Today ClassSortKey offers Learner, Practised, Mean, Runs and Score, and the default is Learner. The grid rows seem to be built in class-list order already (roster first, then other files). So the simplest way back to that order is a Roster key that compares the grid row indices themselves, reversed when descending. It should become the default. In sortValue it has no value, the same as Learner. Practised and Mean currently read row.practised and row.mean, which are the row's totals over all columns. After FilterSection picks a section, view.columns holds fewer columns, so the summary should be computed over view.columns instead.

I'll add a small RowSummary with practised and mean, where mean is -1 for none, and expose ShownSummary in the header so the view can show the same figures. A cell counts as practised when its runs are nonzero. Only cells with lastScore >= 0 go into the mean. Out-of-range columns and rows are skipped. Computing the summary inside every comparison would be wasteful, so SortRows should work out the values once per row before calling std::sort. Damaged rows still have no Practised value. The tests should pin down four things: Roster restores the initial order after a Learner sort; per-section summaries are right, including section -1 and learners with no file; over all columns the summary equals the row's own; and a Mean sort within a section uses only that section's scores.